The ripple tool's session header still uses the old Delphi-style names, TProject and TWaveGenerator, and the old flat include path for the wave generator. The rest of the codebase is moving to descriptive names and grouped effect folders, and this tool needs to follow so it keeps compiling and reads consistently.

Right now RippleSession holds a project and a wave generator as lv::TProject and lv::TWaveGenerator in unique_ptrs, and its Project() and Generator() accessors return references to those types. The header includes "effects/wave_generator.h". Across the library these types are being renamed to ImagePackage and WaveGenerator. The water code is also moving under effects/water/, so the old include probably will not resolve any more and the old type names will no longer exist.

I'll only make the mechanical rename here. I'll point the include at effects/water/wave_generator.h and switch the member types and accessor return types to lv::ImagePackage and lv::WaveGenerator. I won't add aliases for the old names, since a half-renamed codebase is harder to read. The accessor names Project() and Generator() stay as they are, so existing callers keep working. The matching .cpp has to construct the new types and include effects/water/wave_util.h. No new behaviour needs a test. The check is that the tool builds and its existing ripple tests pass unchanged.